Opening the track mixer reaches into the main window's separate pieces: its loaded flag, the sequencer and the output. Whether the mixer's per-track values currently apply is never recorded anywhere. I want opening and closing the mixer to go through the one object that owns the song and its playback, and that object should know whether the mixer's values are in force. That way levels stay consistent when the window comes and goes.

Today sbMixerClick checks the window's own FileLoaded flag. It builds TfrmMixer from *MidiFile1 and *MidiOutput1 directly, and MixerWindowClosed only clears MixerWindow. The rest of the main window is moving onto a playing session that owns the song, the sequencer, the output and the loaded state. FileLoaded, MixerWindow and midiOutput() are going away from the window, so this file has to follow. The mixer should be handed the session, and the gate should read m_session->fileLoaded(). I rename the pointer to m_mixerWindow to match the header's new accessor.

The point that matters is pairing. When the mixer window is first created, the session is told its track-mixer values are in force. When MixerWindowClosed sees its own window go, it says they no longer are. I only flip the flag on creation, not on every show or raise, so a repeated click does not re-assert it. I only clear it when the closing window matches, so a stray close from another window has no effect. CloseFile closes the mixer, and that probably triggers the closed callback, which then clears the flag during the close. That path needs a look. A test should confirm the flag turns on at first open and off at close, and stays false when no file is loaded.